The "use the caller's decode budget, or open a default one for this decode" logic is written out separately in the binary unpack path and the XML unpack path. Received-message decoding is also repeated across the client, its supervisor lookup and the daemon. These copies can drift apart. Each should exist once and be shared, with no change in behaviour.

Today the binary unpack file holds a private DefaultBudget class in an anonymous namespace. It keeps an optional HxDecodeBudget and opens one only when HxDecodeBudget::open() reports none. unpackXML does the same thing inline with its own std::optional. I am moving that helper into the header next to HxDecodeBudget as HxDefaultDecodeBudget, so both unpack paths can build one. The header therefore needs <optional>, and the two source files can drop their own include.

I am keeping it an RAII object rather than a free function so the default budget lives exactly as long as the decode. The header comment names kHxMaxDecodeBytes as the default size, so I should confirm that a default-constructed HxDecodeBudget really uses that value.

Alongside this, the receive-side decoding becomes HxMessage::unpackReceived. It opens its own budget, so any nested default budget defers to it.

Tests should pin down two cases. A nested decode must reuse an open budget. A decode with no outer budget must be limited by the default.